The detector gives up on a text whose high bytes may all be signs whenever the best reading maps even one high byte to a foreign letter. That happens even when the same reading also maps other high bytes to the language's own letters. Such readings carry real evidence of the language, so the detector should keep them. It should refuse only when every letter past ASCII is foreign to the language.

Right now each reading sets `ForeignLetters` if any high byte maps to `LanguageTables::Other` under the best writer's symbols. `ChooseReading` then returns nothing when the front reading has that flag and a signs-only reading exists. The rule is meant for the case of × and ½ under a DOS code page being misread as ž in WINDOWS-1252. As written, though, a single stray foreign letter also cancels a reading whose other high bytes are genuine letters of the language, and those letters do say something about the language. So I am renaming the flag to `OnlyForeignLetters` and computing it in a static helper that takes the encoding, the writer and the high bytes.

The helper skips bytes that the encoding decodes as signs. It returns false as soon as a byte maps to a symbol at or above `FirstLetter`, and otherwise it reports whether any byte mapped to `Other`. A reading with only signs therefore stays false, which is probably the right call, since no foreign letter appears in it. The comment in `ChooseReading` needs rewording to match. Tests should check three things. Signs plus one foreign letter still yields no answer. Foreign letters alongside native ones now give a result. Signs alone leave the flag false.